The Session struct has grown into one flat bag of unrelated fields. The security settings, the waiting side's pairing code and its count of failed codes, the front end's options (classic mode, close after batch, connect mode, timeouts, setup limit) and the per-session batch counters read by --exit-after-batch all sit side by side. Their comments say which thread touches each one, but nothing groups them. This makes it hard to see who owns what, and hard to hand one concern to code that loads or tests it. Each concern should live in a group of its own, with behaviour unchanged.

Right now Session holds everything at its top level. It has connect_mode, connect_timeout_ms and setup_limit under a "UI thread only" note. It has a SecuritySettings named security, plus a PairingCodes named codes and an int codes_failed. Then come the atomics classic and close_after_batch, the peer activity words peer_files, peer_queue and peer_progress_ms with ResetPeerActivity, and undelivered. The comments already sort these by concern and by thread. The console startup in RunConsole also builds the identity, TLS context and peer store inline by writing into s.security, so security setup is tangled into the console front end.

I want three named members in Session. The first is a Security that derives from SecuritySettings and adds codes and codes_failed. Derivation keeps the existing s.security.identity, paired_only, pair_code and ask_code accesses compiling. The copy into OpeningParams (params.security = s.security) still takes just the settings part by slicing, which is exactly what an opening should get. The second is a SessionOptions holding classic, close_after_batch, connect_mode, connect_timeout_ms and setup_limit. The third is a BatchState holding the peer words, ResetPeer and undelivered. I could have made the codes a member of SecuritySettings itself, but that would drag a PairingCodes into every copy handed to an opening. Keeping the codes in a subclass that lives only in Session avoids that. Security lives in the security settings header, so that header now includes pairing_codes.h and this one can drop its own include.

Threading comments move with the fields. SessionOptions is written on the UI thread, except for the two atomics, which the workers read as a session starts. BatchState's peer words are written by the receive worker and read by the send worker. undelivered belongs to the send worker, and ResetPeer runs before the workers start. I keep the atomics atomic and keep the member order sensible. port, queue and save_dir are references or const members, so the new members only need default initialisers.

Every call site has to follow. OpeningDone, StartOpening, StartCodeRenewal and StartListening move to s.security.codes and s.security.codes_failed, and read s.options.setup_limit and s.options.classic, and OnConnect reads s.options.connect_mode. StartWorkers calls s.batch.ResetPeer(). The Sender's CloseAfterBatch and Undelivered read through s_.options and s_.batch. The console's StartAttempt and ExitCode change the same way. The inline identity loading in RunConsole becomes a call to a LoadSecurity(s, ConfigDir()) in a session-side security_loader, so the console no longer includes tls_engine.h. ResetPeerActivity's definition needs renaming to BatchState::ResetPeer. The window front end and the tests that set setup_limit or connect_timeout_ms probably need the same updates, and I still need to grep for them.

One edge case is the OpeningParams copy. params.security must stay a SecuritySettings, and the slice must not try to copy PairingCodes, which is probably non-copyable given its cross-thread use. params.codes keeps pointing into the long-lived Session, now at s.security.codes. Another is LoadSecurity, which has to reproduce the old behaviour exactly. That means logging the key notices and NO_IDENTITY, preparing the TLS context up front, and setting key_unusable_with_peers when the identity fails. It also means being skipped entirely under --classic.

Since this is a pure restructure, the existing tests are the main check. The pairing flow should still renew codes up to MAX_QUICK_CODES failures. --exit-after-batch should still wait for peer files and queue state, and the exit code should still count undelivered plus queued files. Tests that shorten setup_limit through the new options member should still time out the waiting side. A small test could also confirm that ResetPeer restores peer_queue to PEER_QUEUE_UNKNOWN and zeroes peer_files.